The half-space flexibility tests and the routines they exercise (record table setup, flexibility record computation, grid loading, hat integrals, rectangle settlement checks) all read and write shared global model state: the current slab, the slab tables and the run settings. Two runs cannot live side by side, and one test can leak state into the next. The computation should work on an explicitly passed run state. The tests need to follow that so they keep checking the same settlements, record layout, trace file and control print with unchanged tolerances and expectations.

Today the record tests drive everything through implicit globals. `hst::load_field({g})` sets `run.NDES` and fills `slabs` for each definition, and `hst::load_slab` calls `make_grid` and `record_grid`. `ZAPIS()` builds the record table and `POLPRS(is)` writes the flexibility records for slab `is`. `hat_from_cells` and `slab_settlement` then read `slab.XY` and `slabs.XYS` straight from the shared blocks. None of these calls says which model it acts on, so whatever the previous test left in those blocks is what the next call sees.

The fix is to move the model state into one run context and have the routines take it as their first argument. Once `ZAPIS`, `POLPRS`, `make_grid`, `record_grid`, `ISUBST`, `ICIF` and `triangle_area` require it, this file stops compiling until every call site passes it along. The shared support header also has to change. `load_slab`, `load_field`, `hat_from_cells` and `slab_settlement` each take the context and bind local references such as `SlabTables& slabs = ctx.slabs` or `SlabModel& slab = ctx.slab`, so their bodies read as before. I could instead keep a global pointer to a "current" context and swap it per test. That would keep call sites untouched, but it is only the same hidden global under another name. Threading the context explicitly makes the dependency visible, and that is the point of the work.

For the fixture, I make the temp-directory base derive from a shared context test base so that each test gets a fresh `ctx`. Test bodies here still use `slab.E0`, `slab.IPRINT`, `slabs.ISZAP(...)` and `slabs.IZAP`. I need to check that the context base exposes those names as references into its own context rather than into the old globals. If it pointed at the globals, the assertions would silently inspect stale state. The setup that assigns `slab.E0 = 30.0` has the same dependency.

Some things deliberately stay outside the context. `read_record(37, ...)`, `rt::open(4, ...)` and `rt::close` work on file units, which are an I/O concern, not model state. `open_work_files` likewise keeps its current form. The sibling slab-interaction tests and the contact-iteration tests need the same treatment. That means helpers like `compute_all_records`, `dist`, `mirror`, `reset_loads` and `make_slab` gaining the context parameter, and lambdas passed to `each_star_triangle` capturing by reference so they can reach it.

Edge cases to keep in mind: the multi-slab tests call `load_slab(ctx, is, defs[is-1])` before each `POLPRS(ctx, is)` to restore the current grid. With a single context object this reloading is still required, since the context holds one current slab. In the unequal-slab test, the check that an earlier, larger record leaves nothing outside the used part depends on the records surviving between calls within one context. That stays true because the file units are untouched.

The tests themselves should pin that nothing numerical moves. Own-record column sums must match `slab_settlement` to 1e-12, and hat integrals must match `hat_from_cells` to 1e-13 scaled by the slab size. `slabs.IZAP` must be 9 for the three-slab field, and the distant slab must see each hat as a point load. A slab owning no record must leave `hsflex.bin` and the trace lines in `subg.dat` unchanged while still printing the "KONTROLA VYPOCTU PRUHYBU POLOPROSTORU" heading. A negative `IPRINT` must suppress it.